On the Windows console, an idle program still does work: every input poll waits a short while and returns, so key loops wake again and again while the operator is doing nothing. Polling should not block, and a program that has nothing to do should sleep until input comes. Several other problems need fixing at the same time. Cursor-block keys cannot be told apart from the numeric keypad. Ctrl+C, closing the window or a crash can leave a file that is being written half-changed. The Shift+Tab test breaks once more flags ride in the control state.

Right now PollEvent calls WaitForSingleObject on the input handle with kPollWaitMilliseconds, which is 10. The comment gives the reason: the program's loops poll without pause, and this wait is what stops them using the processor. So every empty poll costs up to 10 ms, and an idle loop still wakes about a hundred times a second. I want polling and waiting kept apart. PollEvent will wait 0 ms and return false at once when nothing is queued. A new WaitForInput will wait on the handle with INFINITE. The handle is signalled while any record is queued, including keys, mouse, size and focus events, so the wait ends on any of them, even ones that Translate drops. If that happens the caller polls, gets false, and waits again, which is fine. The field editor's ReadKey then calls the keyboard's WaitForInput when no key comes. Other busy loops probably need the same treatment, and I still need to look at them.

For keys, Translate now masks dwControlKeyState with 0x1F, which keeps only the modifiers. I'll also keep ENHANCED_KEY so callers can tell cursor-block keys from keypad keys. Adding that bit would break the Shift+Tab check, which compares event.control to kShift directly. That comparison needs to mask with 0x1F first. Anything else that compares control exactly should also be checked. Those checks are probably in the decoder and key mapping.

For file safety, both OnConsoleControl and OnTerminate will call RollBackFileOnSignal before GiveBack. The call comes from platform/file_rollback.h, and the terminal console's fatal-signal handler calls it the same way. The control handler runs on its own thread, and the default handler that runs next ends the process. So the rollback has to finish before we return FALSE.

Tests should check three things. PollEvent returns false at once when nothing is queued. A Shift+Tab that carries ENHANCED_KEY still arrives as back-tab with no character. The control value keeps the enhanced bit for arrow keys. The scenario tests using the fake console will also need that console's WaitForInput to return right away, or the tests will hang.